In the category chooser's column browser, Left and Right currently do nothing useful for the seller: they cannot step between columns. Keyboard users need Right to go into the subcategories of the selected category and Left to go back up, so they can pick a category without the mouse.

Today each column is a plain QListWidget. Up and Down move within it, but nothing moves focus sideways, and the browser's eventFilter only watches the viewport to keep the deepest column scrolled into view. I plan to install the browser as an event filter on every column as it is added in addColumn. The filter catches Right and Left when no modifier is held and hands them to a new moveFocusFromColumn helper. This is simpler than subclassing the list widgets. The helper always takes the key, even at the first or last column, so the list never scrolls sideways instead. Going Right selects the first row when nothing is selected yet, which opens that category's subcategories. Going Left clears the selection in the column being left, so the columns it opened close, while the parent's selection stays.

There are two details to handle. A new column has to be shown at once, because focus may move into it straight away, before the layout has shown it. The target column also needs ensureWidgetVisible so it scrolls into view. The header comment should describe this keyboard behaviour. A test should start from Sport in column 0 and check three things. Right focuses column 1 with row 0 selected under parent 20. Down moves to row 1. Left returns focus to column 0 with Sport selected and two columns still open.